The range listing prints each CDL range by assembling its own "start - end" text from hex offsets. Other commands that report ranges should print the same line. The wording of a range line should be defined once, so every report shows ranges identically and future changes to the format apply everywhere.

PrintRangeLines walks the TCDLRangeList and, for each range, builds the text inline. It appends HexOffsetText of StartOffset, then " - ", then HexOffsetText of EndOffset. It batches the lines into a block that it flushes through PrintText once it reaches 1 << 16 bytes. That per-range formatting is the only part specific to this file. If another command wants to print ranges, it would copy the same concatenation and the two copies could drift apart.

I move the formatting into RangeLine, a shared helper in RangeReport.h that takes a TCDLRange and returns the line without its newline. The batching stays here, and only the text source changes. The include of HexOffsetText.h can probably go, provided nothing else in this file uses it. I leave the block flushing alone, because the output should be byte-identical. A test should pin the exact "start - end" text for a known range, including how the hex offsets are padded. It should also confirm that a list larger than one block still prints every line once.